The simulated live engine's record times (start time plus each record's offset) do not match the real time of day, so the dashboard shows them far from its own clock. The times should read as "now" by default. A start time given explicitly in the settings must still be used as is, for replays.

Today the LiveEngine constructor builds its initial UDP flows and DNS reply from the generator. It then leaves the generator's service start time at whatever the generator holds. Judging by the symptom, that is probably a fixed value, not one tied to today. The information reply reports it as "service_start_time", and records carry offsets from it, so every record lands at some other time of day. The fix is to set the start once the initial records exist. It should be the configured start if one is given. Otherwise it is the current wall clock less the generator's uptime, so the newest record maps to about now. This needs an optional serviceStartTime in LiveEngineConfig and a setter on the generator. Rebasing each record's offsets would also work, but it touches every generator output, while moving the single start keeps all the offsets consistent.

The test should construct an engine between two clock readings. The newest tunnel's start plus t_start must fall within the reading window, minus a little slack: up to 60 seconds before the first reading, at most 1 second after the second. The slack is there because the initial UDP flows come after the last live connection and move the uptime forward. The test should also check that a configured 1700000000.0 comes back unchanged.